When the outgoing translator moves a batch of messages and the batch leaves some of them unmoved, for example on a file system without hard links, those messages are only logged as errors and stay in the application queue. Each such message should still reach the out queue, and the test should show that every message, not only the last one, leaves its queue.

Today `TOutgoingTranslator::MoveMessages` takes the per-message `results` from the batch move, and any entry that is not `S_OK` is logged as an "Ошибка AddMessage" and clears `all_moved`. A message the batch could not handle, which probably happens where hard links are unavailable, is therefore never moved. I want to retry each such entry alone with `moves->MoveMessageTo(ids[i], out_queue_.get())`, which moves it by a rename, before the existing error check. The error log and `all_moved` then apply only when that single move also fails. Retrying inside the same loop keeps the existing result handling and needs no second pass.

The test currently waits only for the removal line of OOPS-1. That line alone says nothing about X-1, X-2 and X-3, and the queues are processed in the storage's order, so OOPS-1 need not come last. The wait should instead poll until the removal line for each of the four ids appears in the log, whatever their order.